Each window builds its controls with its own private little helpers, and they disagree. The main form's runner panel takes the control name first and the parent last. The performance tables window has a second NewOption of its own plus NewLabel, NewBox and NewButton, and another window has Button, Box and Label with the parent first. Reading across windows, you cannot tell what the arguments mean without checking each file. I want every window to create text boxes, labels, options and check boxes the same way, with one argument order. Every control must keep its current name and behaviour so settings and tests keep working.

The runner panel calls NewTextBox, NewCaption, NewOption and NewCheckBox, all declared alongside the form's own helpers. Each takes the control name (or, for NewCaption, the caption text) first and the parent last. NewTextBox and NewOption create the widget and set its objectName. NewCaption makes a plain QLabel with no object name. NewCheckBox is more than a builder: through OnCheckValueChanged it drops tristate as soon as the box leaves the greyed value 2. Other windows repeat the same few lines of create-then-setObjectName, each with its own argument order and names.

The plan is one shared set of builders, all with the parent first, then the control name, then the rest. This file then includes that header, and its calls change to the new order. The helpers in the form-controls file stay only for what is peculiar to the main window: the display box, the scroll bar and the three-state check box. Those switch to the same parent-first order so nothing in the file reads backwards. Parent-first also lets the trailing text or caption come last. The tables window can then write its NumberBox on top of the shared NewTextBox instead of carrying its own NewBox. I could have kept the name-first order that this panel and the tables window already use, but one other window already puts the parent first, so this order matches it.

Two calls need care rather than a mechanical swap. NewCaption has no name, so the age and name labels go through the shared NewLabel with an empty name. That should leave them unnamed, as they are now, and their buddies still point at txtname and txtage. The check box is the other one. The shared NewCheckBox will be an ordinary box. If I kept that name for the form's special box, the same word would mean two things, so the form's version becomes NewTristateCheckBox. It builds on the shared box and keeps the rule that leaving the greyed value turns tristate off, and agecomp uses it.

Other things still need a look. The performance tables window passes const char* names, so the shared builders must accept those, or convert them cleanly, wherever they are called. The other window's Button turned off autoDefault. Whether the shared button builder does the same, or that window must still do it itself, needs checking so Enter does not start firing a default button. Every remaining caller of NewDisplayBox and NewScrollBar has to move to the new order. The compiler will catch most of these, but not QString arguments swapped with each other.

Tests should pin down the names: txtname, txtage, optmale, optfemale, agecomp and Option7 through Option10 are still found by findChild. The option captions and the labels' buddies stay the same. agecomp restored to value 2 shows greyed, and after one click it behaves as an ordinary two-state box.